The test sources are formatted inconsistently. Some data rows put the row name on one line and the values on the next, while others keep them together. Some message builders chain each .arg call on its own line, and others keep the chain on one line. Neighbouring tests also wrap long lines in different ways. This makes the tests harder to scan and review, and it adds noise to later changes. I want the test files brought into one consistent layout without changing what any test does or checks.

In this file, captureAndClick_data has two rows, "click on b, relative" and "b pressed, released on a", that are laid out differently from the rows around them. Each starts with QTest::newRow and the name alone, and the points, button, element name, flag and expected QPointF follow on a second line. In widthIsSumOfCharacters, the QVERIFY2 message wraps inside qPrintable. In autoSizedLabelHoldsItsText, the QFAIL message spreads its six .arg calls over six lines. None of this is wrong, but it does not match how the other rows and calls here are written. The surrounding test files show the same mix: short function bodies, lambdas, switch cases and include order are all handled differently from file to file.

I will apply one layout everywhere rather than fixing lines by hand. In this file, each newRow keeps its name and leading values on the first line and continues under the first stream operator. The qPrintable message becomes a single line, and the .arg chain in the QFAIL collapses onto one line below its format string. I considered leaving the existing per-argument wrapping in place, since it arguably reads well for six arguments. I rejected that because mixing styles is the very problem I am trying to remove.

The main risk is an accidental change in meaning. Every string literal, row name, QPoint and QPointF value, button argument, the 0.01 tolerance and the order of .arg calls must stay byte-for-byte the same. Changing the order of .arg calls would swap the %N placeholders in the message. The data-driven tests have to produce the same rows with the same names, and the whole suite should behave exactly as it does now. Whitespace-only comparisons of the files are a good way to confirm that nothing except layout moved.